Every program that loads our QML has to remember to call the manual type registration first and to import the components directory by its qrc path. If it forgets, `Sarvek 1.0` types or components fail to resolve. The Sarvek module should expose its C++ types and QML components on its own, so that `import Sarvek 1.0` is all a scene or host program needs.

Today each C++ type joins the module through a hand-written `qmlRegisterType` call, which `SARVEK_QML_REGISTRATION` gathers up. `qmltypes::registerAll()` then replays the whole collection, and it has to run before any engine loads QML. The components live at `qrc:/components` and are pulled in with a separate path import. This focus benchmark, the test fixtures, the gallery and `startFrame` all repeat that setup. Any program that skips it sees unresolved types.

The types, probably CachedPicture, KlistState and the rest, move to a build-time QML module under the `Sarvek` URI. Its resources then sit at `qrc:/Sarvek/...`. So the toast overlay, `MyApp.qml` and the gallery's component iterator all need the new prefix. In this benchmark I drop the `QmlTypes.h` include, the `registerAll()` call and the components import from the scene. A test should load a scene that imports only `Sarvek 1.0` and uses both a C++ type and a component, with no warnings.